Three behaviours of the tool box's expanding cards need to hold, and tests should pin them down. First, when the tool box sits inside a page that itself scrolls, a wheel turn over a card header should scroll the tool box's own scroll area and leave the outer page where it is. Second, while a card opens or closes, its rows should slide with the card's bottom edge in every frame rather than sit still while the edge moves past them. Third, if the content grows while the card is still opening, the card should finish at its full new height so the whole report shows. Today these cases are not checked, and the last two probably fail in ways the user can see.

The existing wheel test sends a spontaneous wheel over a header or an open card's status label. It checks that the tool box receives the event once and that the scroll bar around it moves. It never puts the tool box inside another scroll area. That is where a wheel handler can go wrong: it might forward the event to its parent, or return it unaccepted, so both scroll areas move. I want the nearest scroll area to take the turn and the outer page to stay put. So I am adding a data column, inScrolledPage. When it is set, the test takes the splitter out of the window's layout, gives it a fixed height of 300, and puts it in a column with 600 of spacing inside a resizable QScrollArea. That makes the outer page really scrollable. The test asserts its maximum is above zero, so the check cannot pass only because the page had nowhere to go, and that its value stays 0.

For the animation test, checkWhatUserSees already runs on every stepped frame. It probably catches rows drawn outside the card, but not rows that sit pinned at the top while the card's edge sweeps up over them. Sliding rows are what make the motion read as a drawer. I am recording the first frame time at which the view is visible but its geometry bottom is not card->height() - 1, and comparing that with -1. The visibility guard matters: the view may be hidden during part of a close, and a hidden view's geometry says nothing about what is painted.

The growing-content case probably comes from the animation's end value being fixed when it starts. If the content widget resizes mid-animation, the card stops at the old target and cuts off the new lines. The test clicks the expand button, confirms the height animation is running, adds 30 to the content widget's height, and waits for the animation to stop. It then requires the card's height to equal headerHeight() plus the content's current height, followed by a full checkWhatUserSees.

For the fix, I lean towards having the card track the content's size while it animates and retarget the running animation's end value. The alternative is to restart the animation on each resize. Restarting would reset the easing and make the motion stutter, and it could keep a frequently growing report from ever settling. Snapping to the final height at the end would leave the cut visible for the whole duration. The sliding-rows fix belongs in the same place. During the animation the view should be placed so its bottom follows the card's height, rather than laid out once at the top.

Edge cases to keep in mind: content that shrinks while the card opens, content that changes during a close, and a resize that arrives after the animation has already stopped, which the normal layout should handle. In the wheel handler I need to make sure that accepting the event at the nearest scroll area does not break the existing once-only delivery count. The other test suites, for the navigation bar and the sliding dialog, are getting similar "during a slide" checks. That suggests the same pattern of retargeting mid-animation may be worth reusing, though I still need to look at those widgets.